When a screen layout names a parent control that does not exist, building the screen throws an exception out of the program instead of failing cleanly. Building should instead return a failure whose message names the missing parent, so callers can report it and carry on.

Today control_index walks the layout's controls and throws a string when the name is not found. That is right for constant layouts, where the throw becomes a compile error. But Screen::build calls the same function at run time for each parent name. It then relies on a VERIFY that the parent comes before the child, trusting the registry check. A layout that never went through that check, or that has a typo, throws out of build. I want a lookup that returns -1, with control_index kept as a thin throwing wrapper so constant uses still fail at compile time.

In build I switch to the non-throwing lookup. Both a missing parent and one at or after the current index become a Status::failure naming the control and its parent. Once that is in place, Verify.h is probably no longer needed there. A test should build a one-control layout whose parent is unknown. It should assert the status is false, that the error contains the parent's name, and that no screen comes back.